When an output file of a run is a pipe or FIFO and its reader goes away, SIGPIPE kills the run silently. The run should end through the normal write check that names the file instead. Programs the run starts should still see SIGPIPE's usual default behavior.

Today nothing touches SIGPIPE. A write into a pipe whose reader has left delivers the signal, and its default action ends the process before any write check runs, so nobody learns which file failed. The fix is to ignore SIGPIPE once at startup in each program: in spectrum_model_main, and in run_job only after MPI has set up its own signal handling, so that every rank has it. The write then fails with EPIPE like a full disk, and the existing check reports it. I declare ignore_broken_pipes in this header next to the spawn helpers because the children are the complication. An ignored disposition survives exec, so the external model's shell command or the plot program would otherwise keep SIGPIPE ignored.

Both run_shell_in_dir and spawn_detached therefore need spawn attributes that use POSIX_SPAWN_SETSIGDEF to set SIGPIPE back to default. They should do this only if the disposition was SIG_DFL before I changed it, which I record in an atomic flag. If the program was started with SIGPIPE already ignored, it stays ignored for the children. A test should check three things: a write to a pipe with no reader returns -1 with EPIPE, and a shell running `kill -PIPE $$` through run_shell_in_dir and through spawn_detached dies by SIGPIPE.